The running total of member name bytes relies on a compiler-specific overflow builtin and takes a platform-width length. The symlink target size cap is also defined separately in two places. I want portable, fixed-width accounting and one shared cap, with behaviour unchanged: the total saturates, and exactly 256 MiB is still allowed.

Right now `addMemberNameBytes` takes a `size_t` and casts it up to `uint64_t`. It adds it to `MemberNameBytes` through `__builtin_add_overflow`, falls back to `~0ull` on overflow, stores the result, and fails only when the total is strictly greater than the limit. I want to keep those semantics but state them directly. If `length` exceeds `UINT64_MAX - MemberNameBytes`, the total saturates to `UINT64_MAX`; otherwise it is a plain add. That needs no builtin. The parameter becomes `uint64_t`, so the header no longer needs `<cstddef>`. I will spell the 256 MiB limit as `0x10000000` so the comment and the value match at a glance. The tests that seed the counter at limit minus 5 and minus 6 only need the new name.

The two local 4096-byte link target caps should give way to the shared `kLinkTargetReadBytes`. I still need to confirm that it is defined where both files can see it and what its value is, because if it differs from 4096, which links get accepted changes. Beyond the boundary tests, a test that seeds the counter near `UINT64_MAX` would pin down saturation.